The recordset tests never reach the part of a large ordered result that is read as identities. Jumps only land within the first thousand rows, and no test walks backward from the last row to the first. Either path could return another row's values, or keep far too many rows' values in memory, and the suite would still pass. I want tests that cover both: jumping far down a result and walking back from the end. The comment describing the bulk-read threshold should also say plainly what triggers it.

In EveryRowHasItsOwnValuesHoweverItIsReached I fill only 1000 employees, so even the jump to count - 1 stays below kBulkRead (1024) past the rows already read. That means the "rest read as identities" path for an ordered one-table result is probably never taken there. Going to 3000 rows lets count - 1 and count - 2 reach the end for real. I also add 1500, a row far down, and then 1436, a little before it. The second one checks that a batch fetched around an identity-only region, reached from below, gives each row its own values. Rows that a query's count doesn't reach are still skipped by the existing bounds check, so filtered queries stay valid.

ValuesHeldInMemoryStayBounded only walks forward today. I add a second pass that reopens the ordered query, calls MoveLast, and then calls MovePrevious until isBOF. At each step it checks that NoVendeur equals 100000 + walked. Ending with walked at -1 shows that every one of the 30000 rows was visited exactly once, with nothing skipped or repeated at batch edges. Afterwards rowsHoldingValues must stay under 10000, which shows that values fetched on the way back are released and don't pile up.

I'm not writing a separate unit test for the threshold constant. Going through MoveLast and large jumps exercises it the way users actually reach it. The old comment on kBulkRead read as "rows asked for at once", which is misleading. I'm rewording it to say how far past the rows already read a read must reach, either the end or a row far down, for the rest to be read as identities.